In a language-server build, a package whose configuration maps the `main` namespace to a subdirectory (for example `"main": "src"`) is not handled correctly. `main` keeps the package directory, so saving a file under that subdirectory does not load the rest of `main`'s files. Nothing stops another namespace from being mapped to the same directory and loading those files a second time. The mapped `main` should take its configured directory and load its files once, whichever namespace the saved file belongs to. A second namespace pointing at that directory should be rejected with the usual duplicate-directory error.

Today `run_build` creates `main_ns` before anything reads the configuration and gives it the package directory. For a language-server build it then calls `get_namespace_checked` on the edited file's namespace. When that namespace is `main`, `get_namespace` finds the existing entry in `pkg->namespaces` and returns it at once. It never resolves the configured directory, never records it in `namespace_dirs`, and never calls `load_source_dir`. The result is that a mapped `main` loads none of its directory. A later namespace mapped to the same directory, like `"also": "src"`, passes the duplicate check because `main` was never registered.

I don't want `get_namespace` to build a fresh `main`. The driver's `main_ns` already sits in the package and owns the main unit, where the command-line files were loaded. Replacing it would strand that state. So I'll split the directory resolution and the duplicate-directory claim out of `get_namespace` into two small helpers. A new `map_main_namespace` can then reuse them: it resolves `main`'s configured directory, claims it, points `main_ns->dir` at it, registers it in `namespace_dirs`, and loads the directory into `main_ns`'s existing unit. It returns false, and changes nothing, when the configuration has no `main` entry. `get_namespace` keeps its behaviour for every other namespace.

In `run_build` the mapping has to happen before the edited file's namespace is fetched. It should happen even when that file belongs to `util`, because other namespaces may use `main` and a later `main` claim would come too late to catch duplicates. Nested directories still need a look. `src/util` belongs to `util`, and loading `src` for `main` should probably not pull in `src/util/u.tesk`; I expect `load_source_dir` stays in the one directory, and the test will confirm it.

The unit test should build a mapped package by hand and check several things. `main_ns->dir` should become the resolved `src`, and `namespace_dirs` should point there. `get_namespace(pkg, "main")` should still return the same object. Exactly one file, `src/a.tesk`, should be loaded, into `main_ns` and its unit. `util` should load `u.tesk` as its own. `top.tesk` should stay unloaded. Asking for `also` should produce the "There are 2 namespaces pointing to the same directory" error naming `main:also`. An unmapped package should return false, keep its directory, and load and register nothing.